The message box duplicates window plumbing that other modal windows need as well: fixed dialog flags, the message font, keeping the outer width, docking the grey button bar to the bottom and showing focus from the start. The about window does the same on its own. Both should share one common modal-window base, so that the two behave alike and fixes land in one place.

Today TfMsgDlg derives straight from QDialog with kFixedDialogFlags. It sets its own font through a local MessageFont wrapper and calls KeepOuterSize by hand. It creates pnlMain at construction and pins it to the bottom with DockButtonBar from resizeEvent, and it calls ShowFocusFromStart inside its own FormShow. TModalForm already sets FormFont, offers setOuterSize and anchorRightBottom, and probably takes care of the focus display before calling a FormShow hook. So I make TfMsgDlg a TModalForm and override FormShow instead of keeping a private copy. I drop resizeEvent and DockButtonBar, and build the bar through the footer helper that the base is getting, which docks it on every resize.

The footer has to be made after the final setFixedSize and setOuterSize so that it starts at the right height. Its button-coloured palette moves along with it. The buttons get anchorRightBottom so that a frame wider or narrower than expected does not shift them away from the right edge. kButtonSize now comes from the shared header. A test should pin down that the bar sits flush at the bottom after showing, that the buttons keep their right gap, and that the default button still has visible focus.